Burning, the command line and the player read only WAVE and MP3 tracks. FLAC, Ogg Vorbis, Opus and AIFF files cannot be burned. They should be. A burn of the same file must give the same samples every time. A damaged or unreadable file must fail loudly and never be written to disc as silence.

Today this header declares only produceWaveTrack and produceMp3Track. Every caller picks between them. The burn test, for example, asks burn::sourceKindOf whether the path is MP3 and otherwise falls back to the WAVE producer. An unknown type therefore quietly goes down the WAVE path. Adding four more formats would mean repeating that choice in the burn, the command line and the player. So I want a single dispatcher, produceTrack, that takes the item's FileType. For a type no producer reads (None) it fails with 1227 and message 125 plus the path. That keeps it from producing silence.

The new formats share one libsndfile-based producer. Sources deeper than 16 bits need TPDF dither. I seed it from the path and the length so repeated runs give identical blocks, and so the peak scan (scanSoundFilePeak, which uses the same dither) measures the samples that actually get scaled. A file that cannot be opened fails the way a bad WAVE header does. A decoder error, or a frame count off in either direction from what the file states, fails with 1227 and 3021.

Tests should encode real files with each format's own tools, burn them, and compare the result against the tools' own decoders. They also need to cover the None path.